Commander, sensor, ECM, repair and construction systems cannot yet be loaded from or saved to a project, imported from game stats, or edited like weapons and chassis. Sensors share one record array with ECM systems, and construction shares one with repair. Records of these shared arrays need to be told apart by kind so that they are read, imported and marked as changed correctly.

Today the data set has arrays only for weapons, chassis, propulsion and research. SubKindSelector maps a kind number to the sub-kind selector of a shared array: 1 for ECM and repair, 0 for sensor and construction, -1 for the others. When Sensors (sensors plus ECM) and Maintenance (construction plus repair) join DataSet, the reverse mapping is also needed. Given a record's sub-kind, I need to recover its real kind. KindOfSubKind does this: sub-kind 0 becomes Sensor or Construct, sub-kind 1 becomes Ecm or Repair, and anything else, including -1 and non-shared kinds, stays unchanged.

I also need one kind that names each shared array and stamps its changes. ArrayKindOf maps Ecm to Sensor and Construct to Repair. This matches the field-table entries, which are keyed by Sensor and Repair. Keeping the mapping in one helper is better than scattering checks through the code. VisitKindRecords, the importers, the project sections and the merge table still need to be checked against it. A test should pin down both directions for each pair, the -1 case, and that unrelated kinds such as Weapon pass through unchanged.